Two gaps in the host window. First, menu entries cannot all be reached from the keyboard. Entries such as the language submenu and the module actions have no access key, and there is no guarantee that two entries in one menu don't share a letter. This must hold in German, English, French and Italian. Second, the message log (the "Protokoll") merges a message's caption into its text. A failed module load then shows one long sentence instead of a short title beside the detail. The log should show the caption in its own column, and entries without a caption should leave it empty.

Today the host tests compare menu action texts directly. `ModuleAction` matches `action->text() == ATitle`, and the language check collects raw texts and expects exactly "Deutsch", "English", "Français", "Italiano". That only works while those entries carry no ampersand. Once every entry gets a mnemonic, the raw text contains the marker, so both places have to go through `Plain` the way the menu bar titles and `actExit` already do. Otherwise the lookups fail for the wrong reason.

For the mnemonics themselves, checking that a single entry has an ampersand is not enough. What users need is that within each menu every non-separator entry has a mnemonic and no two entries share one. Submenus are menus of their own, with their own letter space. I'm writing a recursive `VerifyMnemonics` that walks a list of actions. It skips separators, asks `qvhost::MenuMnemonics::Of` for the mnemonic character, and fails with the menu name and entry text if the character is null or already seen. It then descends into `action->menu()` using the plain submenu title as the label. QVERIFY2 only returns from the current function, so after each recursive call I check `QTest::currentTestFailed()` and bail out. That way a failure deep in a submenu doesn't let the outer loop run on and pile up messages. I could have written a separate test per language, but `emailMarketingInEveryLanguage` already switches language and inspects the menu bar. Calling the check there, starting from `menuBar()->actions()`, covers every translation with the module's menus loaded. That matters because module sections add entries that could collide with the host's own.

Uniqueness is compared by `QChar` as returned by the helper. Whether it folds case, and how it treats "&&" as a literal ampersand, is up to `MenuMnemonics::Of`. I should confirm it treats "&&" as no mnemonic rather than a mnemonic of '&'. Accented letters such as those in "Français" also need to come out as the intended character.

The log side: the tests address columns by bare numbers, 1 for the kind and 2 for the text. Inserting a caption column would silently shift these. So I'm switching them to named constants on `qvhost::MessageLogModel` (`colKind`, `colCaption`, `colText`). The header check for "Meldung" then follows the text column wherever it sits. This depends on the model exposing those constants, and on the sink's messages carrying a separate `Caption`. The exception display tests are being updated for the same split.

The start-error test is where the behaviour really changes. Before, the text column began with "Das Modul QVNoEntryModule.so konnte nicht geladen werden. " followed by the loader detail. Now the caption column should hold exactly "Das Modul QVNoEntryModule.so konnte nicht geladen werden." without the trailing space. The text column should no longer start with "Das Modul" but still contain "has no entry point InitProc". Asserting the negative is deliberate: it catches a half-done split where the caption is shown in its column but still prepended to the text.

What the tests pin down: module and language lookups work with mnemonic-bearing texts. Every menu and submenu has complete, collision-free mnemonics in each supported language. Log cells are read by named column. A module load failure lands with the kind "Fehler", its title in the caption column and the detail, without the title in front, in the text. The scheduler report checks further down in `logShowsMessagesAndSchedulerReports` probably use numeric columns too and still need a look.